When a save leaves no file under its name, the host's file is removed, even if that name is a device, a FIFO or a socket, or a link to one. Run as root, such a save could delete /dev/null and break the system. Only a regular file should be removed. Any other node should be left as it is, and the save should report success.

Today RemoveFileKeepingLinks resolves the name through NativePath and FollowLinks, then removes whatever the last link names. A save writes into a device or FIFO in place, so that node was never something the save created and it is not the save's to take away. Root may unlink any node, so the risk is real. I check the target with lstat after following the links and remove it only when S_ISREG is true. Any other kind returns 0, which counts as nothing to do. If lstat fails, I return -1 with errno as lstat sets it, so a missing file still reports ENOENT. I put the check in this platform function, not in RemoveHostFile, so every caller gets the same rule. RemoveHostFile then needs only its comment updated.

The header comment has to state the new contract. The test needs root to make device nodes. It covers the null device, a FIFO, links to each, and a block device where /dev/loop0 exists. Each case should check that the node is still there with the same kind and device numbers, that Close reports success, and that nothing is shown. It should do this both as root and as another user in a folder of his own, and it should include a writer that writes the name straight into the device.